The ranking step in the cross-sectional kernels (RANK, QUANTILE, group rank) is slower than it needs to be. I want it faster, with average ranks for tied values kept exactly as they are now. The tests must also cover values that are nearly equal.

The ranker is being rewritten. The new version radix-sorts only the top bits of each double's key, packing them with the position into one 64-bit word. Runs that share those top bits are then ordered by their full keys. Ranks go to the caller through an emit callback, so no rank buffer is needed. Gathering becomes branch-free, and group rank sorts once and then deals values out to groups.

The new risk is values that match in their leading bits but differ in the last few bits. The top-bits pass puts them in one run, and the run ordering then has to separate them and split off the exact ties correctly. The existing rank test uses random messy values, which collide in their top bits almost only as exact ties, so it would not catch a mistake in separating near-equal values in the run ordering.

I'll change the test so that roughly one value in eight is set to 1 plus a small multiple of 2^-45. With 40 possible offsets, this gives many exact ties and many values that are only slightly apart, all sharing the same top bits. I'll also add n = 100, a middle length, next to the existing sizes. The test should check both RANK and QUANTILE against the count formula #(less) + (#(equal)+1)/2. Group rank probably needs a similar check, but that still needs a look.